The communication timeouts, such as the module detection time and the controller scan time, are process-wide globals. A test, soak case or benchmark that changes them leaks into whatever runs next unless it remembers to reset them. Each workflow session should carry its own timeout settings, so that runs stay isolated from one another.

Right now the soak harness's Scan() assigns the global TimeoutMBXDetection = 1000 before it builds its TWorkflowSession. RunSoakCase calls ResetCommSettings() before every case so that an earlier case's value does not carry over. The same pattern runs through the GUI tests: set the globals in init, reset them in cleanup. That is fragile, and it shares state between anything that holds a session. The cause is that the timeouts live outside the session that uses them.

I'll give the session a settings object with CommSettings() and SetCommSettings(). Each caller sets only what it needs, through designated initializers. In Scan() that means setting the detection time on fSession right after creating it. The per-case reset then has nothing left to reset, so it goes. Every other site that writes the globals has to move to the session. Where only one field should change, the code should read the current settings first so the others keep their values. A scanner test should check that the scan's detection wait uses the session's TimeoutMBXDetection.